When a colour array is read from a text file, each colour line is taken as hexadecimal without any check. A blank line, a line of text, trailing junk after the digits, or a number too large for 32 bits is accepted, and a wrong or wrapped colour is loaded silently. A malformed colour line should make the read fail, the same way a missing line already does.

Today TColorArray::ReadFromOpenTextFile reads each line between the header's first and last index and pushes whatever Qel_stringl::ScanHex returns from position 1. It ignores where the scan stopped. A line with no digits therefore gives some value, probably 0. Text after the digits is dropped. Too many digits probably wrap around at 32 bits. ScanHex does report the position it stopped at, so I can check the consumed prefix rather than write a second hex parser that might disagree with it. I'll add a small ParseColorLine helper next to ParseHeader. It scans once and looks at the consumed prefix. The line is refused if that prefix holds nothing but blanks and "$". It is also refused if more than 8 hex digits remain after leading zeros, since leading zeros do not overflow. Anything after the prefix must be spaces only.

The read loop then returns false on a bad line instead of pushing a value. The Eof check and the size handling after the loop stay the same. Tests should cover these cases. An empty line, a lone "$", nine significant digits and trailing letters must all fail. Extra leading zeros, a "$" prefix and trailing spaces must still succeed. Only spaces count as trailing blanks, so a trailing tab is refused. That rule should be checked on purpose.